When a host process creates a second instance of the ASIO driver class while a first instance is already streaming, the first host's buffer switches should keep coming while the later object exists and after it is destroyed. Creating another object must not take over or stop the running one's callbacks.

The suite already checks that a second host is refused while the first holds the device, and that the first keeps its buffers. It does not cover a second object of the same class in the same process that is only created, never opened, and then released. If driver state such as the active instance used by the streaming thread is kept process-wide and set on construction, the later object probably steals the switches or tears them down in its destructor. The fix, in the driver, is to have each streaming thread serve the object that started it, rather than reading a shared "current instance".

The test opens the host, starts streaming and waits for two switches. It then builds an AsioTestHost from the same clsid in an inner scope, checks Created() returns S_OK, and waits for four more switches past the current SwitchCount. After the scope ends it waits for four more, which covers the destructor path.